The trace log tests are split into many very small cases, and several of them only repeat the setup of a neighbouring test (a new TraceLog started without a file, or started on the test log file) to check one more detail. The same is true of the options dialog model tests. The suite should have fewer, broader cases that group related behaviour under one setup, and every current assertion must be kept. Nothing may be lost in coverage, and each merged case should say clearly what it covers, so that a failure still points to the right behaviour.

Today the trace log suite has separate cases for the "CheckIO logs only errors" check and for "level -1 writes at once and keeps the policy". Both build a fresh TraceLog and call Start, one with an empty file name and one with logFile(). Each has a neighbour that already does that same setup. EncodesEachCharacterPlus128AndCutsLongLines starts with Start("", ui), just like the CheckIO case. Bit7SkipsTheNextWriteOnce starts with Start(logFile(), ui) and already reads kel() back, just like the level -1 case. I want to fold each small case into its neighbour and delete the standalone ones.

For CheckIO, the assertions fit at the top of the encoding test, right after Start. CheckIO(0, 3) returns true and logs nothing, so Line(0) is still the "Protokoll-Beginn" line. CheckIO(5, 17) returns false and Line(0) ends with " | CoreSys: CheckIO: [ERROR] ioresult = 5 at IDPos=17". The risk is that the encoding loop now runs with one more line already in the log. It probably checks only the newest line per AddLine, but I still need to look at whether anything there depends on how many lines came before, for example the long-line cut or a count of lines. I'll keep a short comment so the merged block still says what it checks.

For level -1, the assertions go at the end of the Bit7 test. At that point slot 0 of the file holds "b" and WriteMasterAlways has already gone back to 1. I set it to 2, call WriteTraceLevel(-1, "now") and check that the policy is still 2. Then WriteTrace("later") adds a line without writing. The file must be 65280 bytes, and its slot 0 must match Line(1), which ends in " | now". Reusing the file from the Bit7 part is fine, because the check compares slot 0 with Line(1) at that moment and does not rely on a fresh file. Since the test now covers two behaviours, I'll rename it to Bit7SkipsTheNextWriteOnceLevelMinusOneWritesAtOnce so a failure still names both.

I could instead build a shared fixture helper, or use parameterised tests. But the cases are few and the logic is simple, so inline blocks with one-line comments are clearer and keep the existing helpers. StoreLevelIsComparedAsSignedByte stays as it is.

The same approach applies to the options dialog model tests. The list-ends movement checks join the export selection test on a second model built from DefaultData(). The one-digit SortLength right-alignment check moves into AbsurdSettingsAreShownSane. The renamed cases should keep every assertion they had before, so the merged suite pins down exactly the same behaviour with fewer setups.